TCCharsToBytes disagrees with TCBytesToChars on how far n characters reach. This happens when a byte has no length in the code page, and when several shift bytes come in a row. Because of it, number readers can step outside their texts. Converting a character count to a byte count should match how TCBytesToChars counts characters, so callers stay inside their buffers.

In the non-shift branch, TCCharsToBytes advances by TCCpLen(cp, *p) for each character. If that length is below 1 (zero, or possibly negative), the pointer never moves, or moves backwards. It should count such a byte as one character, the way TCBytesToChars does, so I clamp the step to at least 1. In the shift branch, a single `if` consumes only one SO or SI byte before the character. A run like SO SI SO leaves a shift byte to be read as part of a character, so the state and width go wrong. TCBytesToChars passes over all of the shift bytes, so a `while` loop that updates state on each one matches it. I still don't read the byte after the n-th character, because the text may end there.

The test should throw random short texts at the readers. The texts should mix digits, letters, signs, separators, blanks, SO/SI and lead bytes, plus NUL, over random minus strings, signs, bases and flags, and assert that the readers stay inside their texts.